When someone has chosen kilograms, the replan advice still speaks only in pounds. Sentences like "…, 0.25 lb a day: eat …" and the too-fast caution ("It is N lb a week, more than the 1 to 2 lb a week…") ignore the chosen unit. Every other part of the progress summary already gives kilograms first, with pounds in brackets. The replan lines should follow the same unit choice, both for the daily and weekly figures and for the health services' advised range. That keeps the advice consistent and readable for metric users.

In replanInTime, the daily loss figure is formatted with planFigure and a hard-coded "lb" in three places: the within-cautions line, the cannot-be-achieved line, and the "that would take" line. The too-fast caution does the same for plan.poundsPerWeek() and writes out "1 to 2 lb a week" literally. The Say argument s, which carries the unit choice, is never used for these figures. So a kilograms user gets pounds here while the rest of the summary speaks kilograms. The test data for the kilograms case does not yet expect a pattern like "0.11 kg (0.25 lb)" for these lines, so nothing catches this gap.

The fix is to send each figure through the existing weight helper with s. I assume it gives the chosen unit first and the other in brackets, as the other lines do. The unit then moves out of the format strings, so the "%1 lb" becomes "%1". The advised range is a fixed sentence, not a computed weight. I pick between two literal strings on s.kilograms, "0.45 to 0.91 kg (1 to 2 lb)" or "1 to 2 lb (0.45 to 0.91 kg)". Running 1 and 2 through weight would risk odd rounding and would make "to" read awkwardly. The locale argument stays in use for withinLimitsText and floorCaution. I should check whether those calls embed pounds too.

The test should pin the kilograms row: "to lose in 50 days, 0.11 kg (0.25 lb) a day: eat". It should also keep the existing negative check that no "lb (" ordering appears. A case with tooFast would be worth checking for both unit orders of the advised range.